Saving from the save dialog silently overwrites result files that already exist in the chosen folder, and the old contents are lost without a trace. Before replacing anything, the dialog should tell the user which files already exist and ask whether to overwrite. Answering No must leave the existing files untouched. Batch runs should keep replacing files, because scripts rely on that, but they should report each file they replace.

Today cmdOpslaan_Click builds the list of result names inline and hands it straight to taak_.slaOp. It passes one name, or two when opl is set, along with the deleted-profiles list name, and the files get written whether or not they exist. I want to build the names vector once and ask the task which targets already exist through a bestaandeDoelen helper, which takes the folder, the result names and the list name. If any exist, I show one "Let op!" Ja/Nee message that lists every existing path in native separators, each followed by " bestaat al.", and ends with "Overschrijven?". Anything but Ja returns before the hourglass and the write. I ask the task rather than checking QFile in the dialog so the batch command can share the same rule. There it stays informational on stderr and does not block. Whether the list file counts as a target when nothing is deleted is the helper's call and probably needs a look.

The dialog test should save once and then put known contents "oud" in the result file. It should then check that clicking save shows the question, with its title, buttons and text ending, and that after No the file still reads "oud". After Yes it should show "Bestand opgeslagen" and the contents should differ.